The main window class still carries names that say nothing, such as TForm1, Unit1.h, Panel1, ToolButton8, Memo2, Datei1, Berabeiten1, N8, Busy and PageStatus. Anyone reading BusyState or the other window sources has to guess which widget or menu each name means. The window class, its header, its members and its methods should have descriptive names that follow one convention, and every user of the window should be updated to match. Behaviour must stay exactly the same, including the object names that settings or tests may look up.

BusyState is an RAII guard around a long operation on the main window. Its constructor sets the busy cursor, raises the window's busy flag, disables the controls and pumps events. Its destructor undoes all of that, refreshes the page status and pumps again. If a close request arrived during the loop, it also queues the window's close. setControlsEnabled switches the two panels and the toolbar buttons on or off, and enables the stop button only while busy, the opposite of the rest. It does the same for the four top-level menus. All of this reaches into the window's members, so when the window class is renamed to MainWindow with m_-prefixed members, this file has to follow.

The work here is purely mechanical, with one catch: each old name has to map to the right new one. Panel1 becomes m_leftColumn, Panel2 becomes m_pageArea and ToolButton8 becomes m_stopButton. ToolButton1 to 7, 12 and 13 become the open, save all, change, find next, extract, extract C, exit, save and find text buttons. Datei1, Berabeiten1, Options1 and N8 become the file, edit, options and help menus. Busy, closePending and PageStatus become m_busy, m_closePending and showPageStatus. I keep the lists the same length and in the same roles, so the exact set of controls that gets toggled does not change. I think a mismatch would still compile and go unnoticed. I leave the setObjectName strings such as "Form1" and "LiteralsPanel1" as they are, because persisted state and tests probably look them up.

A test should run a BusyState scope and check three things. Inside the scope, every listed button and menu is disabled and the stop button is enabled. After the scope, that state is reversed. A close request made during the scope closes the window once the queued call runs. BusyState reaching private members probably still depends on a friend declaration, so that needs a look in the renamed header.